When a batch odds import is cancelled while NVRTOpen or NVRead is in progress, the given-up call comes back with an error code. The import then beeps, records an error label and may flag the race as failed. A user-initiated cancel should end the work quietly, not be reported as a failure.

Right now fetchOdds treats any nonzero NVRTOpen result the same way. It beeps, builds m_errorLabel from the race label and the nvMessage text, and goes on to the error path. readLoop does the same for any NVRead result below -3: it beeps, sets the label and sets m_raceError. When the user cancels, the channel abandons the in-flight call and the service returns an error code, so a deliberate stop shows up as a race error. The fix is to check m_channel.cancelRequested() before reporting. In fetchOdds, a failed open during a cancel calls closeStep() and returns. In readLoop, it returns false without touching the error state. Checking only when the code is nonzero keeps the behaviour unchanged for successful calls.

RealtimeFetch has the same two spots, runStep and readLoop, and it needs the same guard so the two paths agree. I should confirm that callers of readLoop treat false plus a pending cancel as a stop and don't read it as an error. A test should cancel during NVRTOpen and again during NVRead. For both, it should assert there is no beep, the error label stays empty and m_raceError is not set. A real error with no cancel pending should still be reported as before.